Dialog fonts are hard-wired to the Liberation Sans and Liberation Mono families. On systems without those fonts, the dialogs depend on fallback and may look wrong. Text and numeric fields should get suitable proportional and monospaced fonts wherever the program runs.

Today the shared helpers fontCaption and fontTabella each build a QFont with a named Liberation family and a style hint. Every dialog calls them: Form30, Form31, Form32, Form40, Form41, and the shared group-box and Apply/Cancel button helpers. The problem is the hard-coded family name. Where Liberation is missing, the result depends on how Qt resolves the hint. I am replacing both helpers with fontTesto for captions and buttons and fontFisso for numeric, fixed-width content. They are defined elsewhere and should choose the font from what the system actually provides. I am not patching each family string in place because that would spread the problem across every form.

In Form41 only the list and the two buttons use captions, so both become fontTesto with the same point sizes and bold flag. The removed definitions mean every caller has to switch, so I need to grep for any remaining fontCaption or fontTabella. Form40's list width is derived from QFontMetrics on the fixed font, so it needs to track the new monospaced font. A test should check that fontFisso reports a fixed pitch, and that the sizes and weights stay as they were.